diskquarry treats a wrong number of image operands, whether none or too many, as a usage error with status 2. The other programs fail a wrong count of file names with status 1 and a reporter-style message. diskquarry should do the same, so scripts and users see consistent behaviour.

Right now check_usage runs before the reporter exists. It counts operands first and calls its own local usage_error, which prints "expected one IMAGE argument, got N" with a usage line and returns USAGE_ERROR (2). The other programs, going by the comment I want to write, fail a wrong count with status 1. So I move the operand check after the genuine option conflicts (bad --format, --map - with --extract, --check with --map or --extract), which stay usage errors with status 2. I report the count through the reporter with explain_at, using a SourcePlace with no file, and return 1. That means building the reporter before calling check_usage and passing it in. The local usage_error and USAGE_ERROR can then go in favour of the shared usage_error taking QUARRY_INFO, which probably lives in the common command-line code and needs a look for its exact wording.

Because the count check now comes after the option conflicts, a run that has both a conflict and a bad count reports the conflict with status 2. The test should check both "disk.dcp more" and no operands at all. Each must give status 1 and contain "diskquarry: error: expected 1 argument, IMAGE". The existing status-2 cases for --bogus, --format zip and the option conflicts stay as they are.